A screen reader gets nothing useful from the planner's balance chart. It is a picture of two balance curves, and a blind user can't tell from it when this plan's balance reaches zero or when the loan without overpaying does. The chart should describe itself: what the two lines are, and when each one reaches zero. That description should match what the comparison beside the chart says.

Today BalanceChartView only gets SetPlans, which draws the two series and picks an axis label format, so the widget carries no accessible description. I want a Describe method that takes the RepaymentPlan and sets an accessible description. Rather than compute payoff dates from the LoanPlan series, I'll reuse PlanComparisonLines, so the wording and figures match the comparison text exactly. I'll pick out the lines labelled "Time to repay" and, when there is a start date, "Repaid by". The header for report/plan_comparison.h gets named constants for those two labels, so the chart doesn't hard-code copies of the strings.

For each side I join the found pieces as "X, in Y". With no start date, only the duration is given. The text is converted from UTF-8 std::string with an explicit size. PlannerWindow calls Describe right after SetPlans in ShowResult. Clear probably still leaves a stale description, and that needs a look. A test should read the chart's QAccessible Description after a result and expect both figures, including the month once a start date is set.